The preview overlay (the help picture plus the current puzzle's preview) repeats values that other parts of the game already need: the camera distance 100 in its position maths, and the pack and model file names as string literals. It also registers and starts its closing fade in two separate calls. The same values and patterns are spread through the scenes, so changing the camera setup or renaming an asset means a search through many files. I want this file to use the shared definitions, with unchanged behaviour on screen.

Today `Add_picture` places each flat model by subtracting `View_half_width(Video_ptr, 100)` from 16.8 and taking 20.85 from `View_half_height(Video_ptr, 100)`. The 100 is the camera's distance to the z = 0 plane, and the pieces code uses the same number in `100.0 - 63.0`. `Open_preview` passes the literals "main_int.pak" and "prev.3DS" itself. It then pairs `Add_function` with `Start_function_after` for "long_view_end". None of this is wrong, but every scene carries its own copy.

The project is moving these into shared places: a camera distance and asset names, probably in a names header under resources. There is also one helper that adds a function and starts it on a chosen list, which the boot scene used to define locally as `Add`. So here I replace 100 with `Camera_distance`, the literals with `Main_pack` and `Preview_model`, and the two calls with `Add_started_function(..., After_list)`. I also rewrite the comment about distance 100 so it stops quoting a number.

The includes change with the reorganisation. Video moves from shell to platform, and the session header probably supplies `puzzle_index` and `Main_object`. I still need to confirm it also declares `Puzzle_pack`, since the catalogue include goes away. The values must match the old ones exactly: `Camera_distance` must be 100, the constants must name "main_int.pak" and "prev.3DS", and `After_list` must start the function after, as before. A check should confirm that both pictures keep the same positions and depths of 0.6 and 0.7, and that the fade still closes the overlay.